Reading a long positional layout after the end of a short setup file should fail each remaining statement at once, for every reader of such layouts. Today only the line-reading wrapper adds that shortcut, by checking before every call it forwards, while the setup reader's own skipLines still walks the dropped lines one by one. The shortcut belongs in the setup reader itself, so callers gain nothing by wrapping it.

The wrapper guards each of raw, text, int16, int32 and byte with passOverEnded(), which calls fail() and returns true once the file has ended. skip goes through passOverAfterEnd(n), which reports the n statements at once with failMany. SetupReader::line already fails once ended_ is set, but it does so out of line. SetupReader::skipLines loops line() n times even after the end. So the shortcut is duplicated in the wrapper, and anyone calling the reader directly does not get it. I move it into the reader. line() becomes inline, returning fail() when ended_ and otherwise calling a private nextLine that does the real read and sets ended_ at end of file. skipLines calls failMany(n) and returns early once ended_. With that in place passOverEnded has no purpose and goes away. The wrapper's methods become plain forwards, and skip just calls skipLines.

Each read after the end should still count as exactly one failing statement, as it did through passOverEnded. That holds as long as the typed readers get their line through line(), which I still need to confirm. passOverAfterEnd stays as it is. A test should read a short file through a long layout and check that skipped() and firstFailingHeading() match the count of failing statements. It should cover skip(n) after the end, reads after the end, and skipLines called directly on the reader.